The flat gfx and optics directories mix several concerns. The raster painting machinery (the paint thread, the QImage canvas and their helpers) and the trace scheduling code (Tracer, TraceContext, TracePipe) should each sit in their own subfolder. Every consumer, this benchmark included, must keep building afterwards.

This benchmark source includes PaintThread.h and QImageCanvas.h straight from gfx/, and Tracer.h from optics/. Those headers are moving into gfx/paint/ and optics/schedule/. The old paths will stop resolving, so the include lines here have to point at the new locations. I keep RecordingCanvas, CanvasTraceSink, PlaneMath and RayGeometry where they are, because they are not part of the move. After rewriting the paths I re-sort the block alphabetically, so the gfx/paint entries land after gfx/RecordingCanvas.h, which is what clang-format would produce anyway.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to clear out. So every includer, including tests, benches and fuzzers, gets updated at once. CanvasTraceSink.h only needs the options type, so it probably includes a lighter TraceOptions header instead of the full Tracer. That is worth a check elsewhere. No behaviour changes here. The real test is that the whole tree compiles and the benchmarks still build and run.